When the program starts the mail body's browser together with its window, before any message is shown, the empty-body placeholder should stay on screen and the browser view should stay hidden until the first page is shown. Today an early start can leave the reader looking at a blank browser instead of the empty body.

The body widget probably assumes the browser is created lazily when the first page is shown, so StartBrowser is expected to run only right before a page load. When the window calls StartBrowser early, the newly created View() probably ends up visible and covers the widget named "EmptyBody" before any content exists. The better fix is to let StartBrowser create the view hidden while leaving the placeholder shown, and to flip visibility only when a page is actually shown. Delaying the early start would also avoid the blank view, but it gives up the point of warming up the browser with the window. I still need to look at how the body widget swaps the placeholder and the view, and whether anything else toggles their visibility.

The test should show the window, call StartBrowser with no page, and check that the empty body is visible while View() exists but is hidden. Then it should show a rendered plain mail through ShowAndWait and check the reverse: the view is visible, the placeholder is hidden, and the plain text contains the message.